When frames keep failing, the meter session only checks whether the bytes match the other meter family, at the current speed or, after a probe, at the other one. If the meter is sending a different protocol entirely, perhaps one on a 7-bit or parity line, the user gets no suggestion and has to work out the right protocol and line by hand. The session should recognise any known protocol at the line in use and offer it. Accepting that offer should switch both the protocol and its line. Going back to a family should return the port to 8 data bits with no parity.

Today `m_shadow` is a `FamilyDetector`. Its `verdict()` yields an optional family. `judgeFrames` turns that into a suggestion with `LinkHealth::suggestionFor(family, speed)`, using `m_probeFast` while probing and `lineSpeed19200()` otherwise. Outside a probe, it only suggests when the verdict differs from `family()`. `applySuggestion` then calls `setFamily` and `setLineSpeed19200`. Everything is built around two families at two speeds, so a meter speaking some other protocol can never be named. I want to replace the shadow with the general `Detector`, whose verdict is a `const Protocol *`. That way any protocol it knows can be suggested.

A verdict can now be either a family wrapped as a protocol or some other protocol with its own line. I keep both routes in one helper, `suggestionOf`. If `FamilyProtocol::asFamily` succeeds, I build the old family-and-speed suggestion from `lineSpeed19200()`. Otherwise I call the `LinkHealth::suggestionFor` overload that takes the protocol and `lineSettings()`. I considered teaching every caller about protocols. Keeping families on their existing suggestion shape seemed smaller and leaves the window's handling of family switches alone. One thing to check: the probe branch used `m_probeFast` explicitly and will now read `lineSpeed19200()`. That should be the trial speed while the probe runs, because `startProbe` switches the line before feeding. The branch is evaluated before `endProbe` restores the speed, but I still need to confirm that `switchLineSpeed` updates what `lineSpeed19200()` reports. The "is it different" test in the failing-frames path now compares `verdict->id()` with `m_protocol->id()` instead of families.

The detector listens per line setting, so a bare `reset()` is no longer enough wherever the shadow restarts: on open, at probe start and end, and after applying a suggestion. I put that in `resetShadow`. When `readingDevice()` is true, the detector is pinned to `lineSettings()`, because the port physically delivers bytes only at that setting. Otherwise, for a replay, it calls `setAnyLine()`, since recorded bytes carry no line and any protocol's framing may match. `feed` now takes a timestamp from `m_clock->nowMs()`, both during a probe and in the normal non-auto path. The detector uses time for its progress tracking.

When applying a suggestion that carries a protocol, I call `setProtocol` and `applyLine(suggestion->line)`, so data bits and parity follow the protocol. The reverse case matters too. A family suggestion may arrive while the port is still on another protocol's 7-bit or parity line. Setting the family and speed alone would leave the port misconfigured. So in that branch I force `db8BITS` and `ptNONE` when they differ, touching the port only when needed.

Other pieces must change with this. The header declares the two helpers and swaps the member to `Detector`, with its comment updated. `LinkHealth::Suggestion` needs an optional `protocol` and a `line`, plus a `suggestionFor(Protocol, line)` overload. Code that receives `modelSwitched` probably needs a look, so that it handles the new kind of suggestion. The detector gains `clearEvidence`, but nothing in the session needs it yet.

Tests should cover several cases. A session on one protocol fed frames of a different non-family protocol at the current line should get a suggestion naming that protocol and line. Applying it should change the protocol and the port's data bits and parity. Applying a family suggestion from a 7-bit or parity line should leave the port at 8N1. A probe verdict should still produce the family at the trial speed. In replay, the shadow should match on any line, and replay should still never start a probe.